The completion controller's header also declares its helper widgets: the model holding the labels and highlighted row, and the list frame that shows them. The hover controller's header does the same with its tracking and panel views. These pieces are buried in headers that belong to something else, so they are hard to find, reuse or test alone. Each should live on its own, with behaviour unchanged.

Right now this header declares three classes. NBECompletionModel holds a QStringList of labels and a selected index, and signals only when either value changes. NBECompletionList is a QFrame that wraps a QListView over a QStringListModel, has an onPick callback, and defines rowHeight and margin constants. The controller that owns the panel comes after them. So anything that includes the controller also pulls in QFrame and the forward declarations of QListView and QStringListModel, even though the controller only needs the two types. I plan to move the model and the list into their own headers, NBECompletionModel.h and NBECompletionList.h, and include those here. That drops the QFrame include and the two forward declarations from this file. I'm keeping them as separate headers, not one shared "completion widgets" header, because the hover side is being split per class into NBEHoverPanelView.h and NBEHoverTrackingView.h, and the two should match.

The declarations move unchanged. The member definitions probably sit in the controller's .cpp and will likely need to move into matching source files. The build lists also need the new files added, and the moc has to run on each Q_OBJECT header. I should check whether any other file relied on this header pulling in QFrame or QListView. For tests, the model can now be tested alone: setItems and setSelected should emit only on a real change.